Several source files, this one included, have lines that run past the project's line-length limit, and their wrapping is inconsistent. Long conditions and argument lists sit on a single line, while at least one short signature is split for no reason. The code should be reformatted so it matches the project's formatter output everywhere, with no change in behaviour. That keeps a formatting check quiet, keeps later diffs free of unrelated whitespace churn, and makes long expressions easier to read.

In `Presenter::centreWindow`, the fallback from `SDL_GetDisplayUsableBounds` to `SDL_GetDisplayBounds` is one overlong `&&` condition. The `for` loop that waits up to 40 rounds for `SDL_GetWindowBordersSize` to report a non-zero frame packs its initialiser and its whole condition into one wrapped header. In `Presenter::present`, the destination pointer passed to `converter_.convert` is also built on a line that is too long. At the same time, `Presenter::build` is split across two lines even though it fits on one. This is formatter drift, probably from code written by hand or under different settings, not a logic problem.

Rather than hand-tune these spots, I want to run the project's formatter over the tree, so the result is exactly what a check would demand. That is why the same kind of wrapping also lands in the DirectDraw display code, the row-copy helper, the child-process reader and several tests, including the palette table, the soak test's aggregate initialiser and the long `EXPECT_EQ` lines. Where the formatter joins the `build` signature back together, I accept that rather than fight it.

The edge to watch is that nothing changes meaning. The short-circuit order of the bounds fallback has to stay as it is, and so does the early return to `SDL_WINDOWPOS_CENTERED`. The loop must still stop after 40 tries or once `top`/`left` become non-zero. The pointer arithmetic on `offsetY_`, `surface->pitch`, `offsetX_` and `bytes` must also stay intact. No new test is needed. The existing suite should pass untouched, and a formatter check in the build is what pins this down from here on.